The benchmarks can time a run, but they cannot tell how much database work went into it. They need a breakdown per connection: how many statements it has run and how many transactions it has committed since it was made.

Every statement on a connection goes through one of two places today. Database::run binds the parameters and then calls query.exec(), with m_running set around it. Database::define runs DDL unprepared with query.exec(ddl), because a procedure's ":NAME" are its own variables. Transactions pass through inTransaction, which rethrows on failure and records a lost connection first. Nothing keeps a tally, so I am adding a small Usage struct on the connection, read through a const usage() accessor. The counting stays inside Database and is not spread across the callers that the benchmarks drive.

I count a statement just before exec in both run and define. An attempt that fails still counts, which fits "statements run". I count a commit only at the end of inTransaction, after the point where a failure throws, so a rolled-back or failed transaction never counts. Whether nested inTransaction calls commit only once still needs a look. If they don't, an inner call could be counted as a commit. The counters are plain qint64 and not atomic like m_running, so usage() should be read from the connection's own thread. Tests should check that each run and each define raise statements by one, that a successful transaction raises commits by one, and that one which throws leaves commits unchanged.